When a season folder holds a game file in the old Jet database format, the Open dialog should tell the user how to convert that file rather than treat it like any other unreadable game. The dialog's test should cover this case.

The Open dialog test builds a 2007 season with two good games, a zero-byte Game4.mdb written through writeDamaged with Damage::ZeroBytes, and a notes.txt that is not a game. It also makes an empty 2008 folder. It then checks what the dialog lists and which game it hands over. Nothing in that season is a game saved in the old Jet format. So whatever the dialog does with such a file, whether it gives a conversion hint or a generic damaged entry, goes untested.

I'll add a fourth game, Game5.mdb, written with Damage::JetFile, next to the zero-byte one. Then both kinds of unreadable file share the same season. writeDamaged probably needs to learn the JetFile kind, so that helper still needs a look. The test should pin down three things. The Jet file is listed with guidance on converting it, not merged with the zero-byte case. notes.txt still stays out of the list. The good games are still handed over as before.